When a new cover picture arrives, the previous full-size picture and its resampled copy are freed on the window's thread inside SetPrepared. A full-size decode is tens of MB, so freeing it can stall the UI. The old pictures should instead be released on the picture thread.

Right now SetPrepared takes picture and rendered by value and move-assigns them into FPicture and FRendered. Move-assigning destroys the bitmaps that were there before, and that happens inside TformCover::PictureReady on the window's thread. Those bitmaps can be a full-size decode of tens of MB, so releasing them there is wasted UI time. The decode and resample already run elsewhere, and the free should go there too.

My plan is to take both bitmaps by non-const reference and std::swap them with the members. The caller's TPreparedPicture then holds the old pictures, and PictureReady notes that they go back with p to be freed on the picture thread. I still need to check how p is handed back and destroyed, so that the free really happens off the window's thread. Any other caller that passes temporaries will stop compiling. A test should check that after SetPrepared the arguments hold the previous FPicture and FRendered, and that the view shows the new ones.